Several data-window descriptions each build their browse columns the same way, by hand. Each takes a field's edit, then copies its field name, caption and description and adds a width. The copies can drift apart. Browse columns should be built one way everywhere, with headings and descriptions taken from the field's edit as they are now.

In this file's make(), the loop over the eight kEditPlaces entries calls fieldEdit with id 0 and the edit-window flag false, on the field found through kBrowseIsen. It then copies e.field, e.caption and e.description into a BrowseColumn, using kRows[i].browseWidth as the width. Other window files carry the same four-member copy, and one keeps a private columnOf for it. The field-controls helper file now has a columnOf overload that takes a FieldControl and goes through editOf(field, 0, false), so I can call it here. I don't need another local helper, and that private copy elsewhere goes away.

The behaviour should stay the same. The same field spec goes in, and the edit is built with id 0 and no new-window prefix, so caption and description are unchanged. The ISEN wording comes only from fieldOf, so the columns still show the browse view's own text. A test should check that the column list for this window is the same before and after: same order, fields, captions, widths and descriptions.